Opening the product detail viewer freezes the whole window while its picture loads. For a search or campaign product, that means running the preview procedure, checking that a picture exists and reading the picture. For an ad, it means reading the advertisement picture. All of this blocks the GUI thread, so the quantity field and "Sepete Ekle" cannot be used until the picture arrives. The picture should load in the background with its own busy indicator, and the rest of the viewer should stay usable. Database errors should still be reported.

Today PictureLoader::viewerPicture does the work directly on the GUI thread. For a product it calls previewedPicture, which runs the preview procedure through the shared m_dm.General query, calls hasPicture, and then opens its own m_picture query on ByteData to read the scratch row. For REKLAM it sets the AdPicture SQL on m_picture and opens it. Every open is synchronous, and because the loader holds live query objects, none of this can simply be moved to another thread.

My plan is to split the reading into two steps. First, while still on the GUI thread, I describe the reads as plain data: the preview call, the existence check, and the picture statement. That step reads values such as Cari's ID, the slot number, the product's PROGRAM_ADI (an empty string when it is NULL) and General's command timeout. Second, a static runRead executes that description against whatever connection it is handed. For an ad picture, the preview and check are left empty and only the picture row is read.

With that split, the viewer can hand the description to the session thread through requestWhileBusy, show progress on a separate BusyState, and apply the result when the answer comes back. If the viewer has closed by then, it skips both the picture and any error dialog. pictureWindowPicture keeps its blocking behaviour: it calls runRead on m_dm.ByteData itself. m_picture is no longer needed.

Tests should check three things. A product with no picture must still give NoPicture without reading the picture row. The ad path must run only the AdPicture read. The parameters must match what General used to receive.